The main window's information menu entry does nothing, so users have no way to open the program's information window. Choosing it should open that window modally, and tests must be able to drive the window without a nested event loop blocking them.

The main window class, TForm1, wires its option actions by object name to member handlers in verbindeOptionen. No handler exists yet for the MenInfo action, so the entry stays inert. I add a MenInfoClick slot and a TInfoBox pointer member that starts out null. The box is created only on the first click, which keeps start-up quick, and the same instance is reused on later clicks. Because the header only needs the pointer, a forward declaration of TInfoBox is enough.

I could call exec() on the box directly, but that starts a nested event loop that would block tests. The codebase already sends modal interaction through the Dialoge interface. So I add ZeigeModal(QDialog&) to it. QtDialoge implements it with exec(). AufzeichnendeDialoge records the window's objectName in gezeigt, shows the window, and lets a bedienung callback act in it. If the window is still open afterwards, the test fails and the window is rejected. Tests should pin down that the menu shows the box by name, and that the box gets closed.